Two frame-end problems in GLApp. If an effect's draw() begins a render texture and never ends it, the frame that gets presented is probably whatever that target holds, not the main framebuffer. The headless recorders read back the currently bound framebuffer, so they can capture the wrong image. Second, a GL error raised before an effect creates a render texture can be swallowed during creation, so a faulty frame escapes the fatal check at the frame's end. Presenting should always show the main framebuffer, leave the application's binding alone, and let a pending GL error stay fatal.

Today GLApp's frame end checks glGetError after draw(). A GL_INVALID_ENUM (1280) ends the process with "Error: OpenGL error 1280" and does not present, and an existing death test pins this down. Two paths get around that. The presenting step probably works on whatever framebuffer draw() left bound, so a RenderTexture left begun becomes the frame. And RenderTexture::create probably reads glGetError itself as part of its own checks, which clears the error a faulty effect raised earlier. The frame-end check then sees nothing.

For the binding, I don't want to force-unbind the target for the application, because that would change state the app may rely on. Instead, presenting should resolve the main framebuffer on its own and restore the binding afterwards. On the headless side, I'd have the context keep what it presented, something like HeadlessContext::readPresented(). DemoRecorder and FrameRecorder then need a context parameter and should capture from it instead of the static readFrame(), which reads whatever is currently bound. Those call sites and the recorders' callers need updating.

For the error, the fix belongs in RenderTexture::create: it should not consume the GL error queue, and should check framebuffer completeness some other way. Texture2D::create is different: it logs "ERROR: Texture2D::create error 1280" and clears the error, and I'll leave it that way. A texture test should state the contrast. After glEnable(0x1234), RenderTexture::create must leave GL_INVALID_ENUM pending, while Texture2D::create logs that line and leaves GL_NO_ERROR.

Tests in the GLApp suite should cover both cases. One app draws red through GLApp::draw and drawFlatColor, then begins a 480x320 target, clears it green and returns without ending. The presented pixel at 240,160 must be red, and readFrame on the still-bound target must be green, which shows presenting did not touch the binding. The target is kept in a unique_ptr so it is created once and freed. The other case is a death test with the threadsafe style and stdout redirected to stderr. It calls glEnable with a bad enum, then creates and deletes a 32x32 depth RenderTexture inside draw(), and must still exit with EXIT_FAILURE with its output ending in the 1280 message.